Posting a transfer to the mailbox currently needs one method per operation, and a config write copies the image into it. Callers, including the window and `vardex`, should post one request value and hand over a shared, read-only image. Code that only posts should not depend on the communication thread.

Right now this harness includes "communication.h" and posts through three separate mailbox methods. PostFirmwareUpload takes the shared firmware_ buffer, PostConfigWrite takes writeImage_, and PostConfigRead takes nothing. Then it calls mailbox_.Take(), which already returns a TransferRequest. The request type is already what comes out of the mailbox, so it should also be what goes in. I'll give the mailbox a single Post(TransferRequest) and build requests with TransferRequest::Upload, Write and Read. I prefer that to keeping three wrappers that each assemble the same request. Write takes a shared pointer to a const image, so the write image can be handed over once and cannot be altered afterwards. The session stores writeImage_ as a plain ConfigImage, so here I wrap a single copy in std::make_shared<const ConfigImage>.

This file only posts and takes, so it should include the mailbox's own header instead of the thread's. The benchmark and the comm-thread tests need the same call-site updates, and those files now include "comm_thread.h". The engine tests need them too, plus a small helper that copies an image into a write request. A test should pin down that an image handed to the listener by one read keeps its bytes while the next read fills the engine's pages again. The window keeps that image as its base, so it must not change under it.